The console status line and `j4ctl status --watch` print the timecode status in every clock mode. In Internal or Step mode that field does not describe timecode, so "timecode receiving" or "timecode none" misleads the operator. Outside Timecode mode the status should read "timecode -".

Right now the status line prints clock time, mode, state and the timecode status text, whatever the mode is. The software clock sets its status field to 1 in Internal mode, and 1 maps to "receiving". So an Internal-mode line reads "timecode receiving" when no timecode is involved. Both the console's statusLineText and the automation statusLine/statusReport render this the same way. That is probably why the text helpers are moving into a shared place, common/clock_text.h, instead of staying as timeText/modeText/stateText/timecodeText in the automation header. The rule is then written once and every front end picks it up.

The rule: print the timecode status only when the mode is Timecode, and otherwise print "-" whatever the field holds. In the console test I'll switch the existing case to Timecode mode so "timecode lost, running free" still shows. Then I'll add an Internal/playing case with status Receiving that must give "timecode -". The j4ctl watch expectation for Step mode becomes "timecode -", and the automation line test gets an Internal case too. The old per-helper value tests leave that file along with the helpers. The unavailable-clock line is unchanged.